Server log entries can now vanish silently. A log write that succeeds when issued can still be lost afterwards if the transaction holding it fails to commit, and the operator gets no warning; the "SQL Failure" balloon appears only when the insert fails at once. Operators rely on that balloon to know the server log is incomplete. When a log row is lost later, the same balloon should appear, with the same statement text, once for each lost entry.

Today WriteLogEntry clears any stale error flag and suppresses the database error box. It runs the parameterised insert into ServerLog, then checks QlmDB::TakeErrorFlag and, if it is set, builds a readable INSERT statement and pops an error balloon. Finally it appends to the log viewer when that is open. Writes are now kept in a transaction that ends with the pass, and the tests call QlmDB::CommitWrites. So a row can be accepted by ExecuteSQL and then lost at commit, long after the flag check has passed.

I will register a callback with QlmDB just before the insert, through SetLateFailureHandler, so QlmDB can report a write lost with its transaction. The balloon code moves into a helper, showFailure, so the immediate path and the late path show identical text without duplicating it. The lambda captures category, user and entry by value, because the call has returned by the time it runs. It captures console by reference, so I still need to check that the console outlives the pass. The handler's QString argument is not needed for the message. I also need to confirm that QlmDB calls the handler only for late losses and not for an insert that fails at once. Otherwise one failure would produce two balloons.

The log viewer append stays conditional only on LogViewerFlag, as it is now. A test should fail a commit that holds several log writes and expect one balloon per lost entry, each naming its own user, category and entry. A test should also check that an immediate failure still shows exactly one balloon.